Parts of the source don't match what the project's clang-format configuration produces. Brace-initialized struct declarations, a multi-line conditional in `ScriptProcess::Start`, and several long lines elsewhere are laid out differently from the formatter's output. Running the formatter or a format check then reports churn. Bring these files in line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

In `ScriptProcess::Start` the code is right but the layout is not what the formatter emits. `struct stat info {};` and `struct sigaction defaults {};` sit on one line. The formatter, as configured, probably treats an elaborated `struct` type followed by braces like a block, so it splits the empty braces onto their own lines. It keeps plain `rlimit files{}` compact and drops the space before the brace. The ternary that computes `fdLimit` is also indented differently from how the formatter aligns continuation lines under an assignment. The other files show the same picture: long lines are wrapped at a narrower column, and `struct sigaction` members get the same brace split. So the fix is simply to accept the formatter's output everywhere, not to hand-tune each spot.

I could rewrite the `struct` declarations to dodge the odd brace split, for example by using `= {}`. That would be a code change made only to please the formatter, so I'd rather keep the tokens identical and take the layout it gives. Nothing semantic changes: the value-initialization, the `fdLimit` bounds of `RLIM_INFINITY` and 65536, and the fork path stay as they are. No new test is needed. A format check in CI should pin this, and the existing tests should still pass unchanged.